Every editor benchmark builds its own CEditor by hand. Each one creates settings, loads node bitmaps, and makes a clipboard, a printer, and the standard collaborators with no-op callbacks. The same dozen lines are copied into each benchmark main, so they can drift apart. Benchmarks should get a ready editor from one shared place, while still being able to pass custom settings such as a visible grid.

Right now this benchmark's main declares a ModelerSettings with gridVisible set. It also builds CNodeBitmaps and calls Load on velk::services(), and creates a NodeClipboard and a QPrinter. It gets StandardEditorCollaborators with a CExtDirLookup, stubs openClusterWindow and commandStateChanged, then constructs CEditor and a CWorkflowView on it. The overview benchmark does the same steps without the grid flag. I'll move all of this into a bench::BenchEditor in a shared bench header. It owns settings, bitmaps, clipboard, printer and editor as members. It takes optional ModelerSettings, so here I pass one with gridVisible set, and the overview benchmark uses the default.

Members have to be declared in dependency order. CEditor takes the settings, bitmaps, clipboard and printer by reference, so those must be built first and must stay at stable addresses. That means BenchEditor should not be copyable or movable. I'll keep local const references named settings and bitmaps so the rest of main reads the same. Any other benchmarks that copy this setup probably need the same switch. A quick run of both benchmarks should show the grid still painted and the editor behaving as before.